Saving the office's small-amount deferral choice fails when the data sits on a database server instead of a local file. The option write uses a form only the file engine accepts. The choice must be stored and re-read on either engine, and a failure must report its reason.

Today chooseSmallAmountDeferral hands one statement to store::runInTransaction: an INSERT OR REPLACE into Opzioni keyed on chiave, writing "S" or "N". INSERT OR REPLACE is SQLite-only syntax, so on a server the statement probably fails. The portable upsert is INSERT … ON CONFLICT (chiave) DO UPDATE SET valore = excluded.valore. I won't keep runInTransaction. The comment I plan to write says Opzioni has no numbered key for an INSERT to hand back, which suggests that helper expects a generated key the server can't give here. That part still needs a look. So I open a Transaction on store::connection(), return begun() if it failed, run the upsert with store::run, return its status on error, and otherwise return commit().

The ON CONFLICT target relies on chiave being a unique or primary key on both engines. That is worth checking in the schema. In the officeOption test I change the first call to report chosen.error() through QVERIFY2. That way a server-side failure shows its message. The test still sets the choice to true and then to false, so it covers both the insert path and the update path.